A stored metafile picture that the decoder cannot draw is handed to a fresh decoder process every time it is shown. The food dictionary shows a group's picture at every food, so moving through a group makes the user wait out the decoder's deadline again and again for the same undrawable bytes. Within a run, the user should wait only the first time. Pictures that do draw should still be drawn each time they are shown.

Right now decodeMetafile checks looksLikeMetafile and then goes straight on to start a QProcess running the decoder under a QDeadlineTimer. It keeps no memory between calls. Bytes whose decoder never answers a PNG in time cost the full deadline on each call. I will remember failures for the rest of the run, keyed by a SHA-256 digest of the bytes. A digest keeps the set small and avoids holding whole pictures. The set is a function-local static, and I cap it at 256 entries and clear it when it is full, so a long session cannot grow it without end. I cache only null results. A successful image is not kept, which means drawable bytes still go to the decoder every time. That costs a decoder run per showing but no memory for images. I move the process work into a separate runDecoder so the cache check stays readable.

For the test to count decoder launches without depending on timing, WorkCount gets a decoders counter. It is bumped through decoderStarted in runDecoder, included in operator-, and read through now(). The test decodes an endless metafile once to prime the cache. A second decode of the same bytes must start zero decoders. A drawable metafile decoded twice must start two. The test relies on the endless bytes not being in the cache before that first decode, which holds as long as nothing earlier in the run decodes the same bytes.